Tests that format or parse dates via the short-date and long-time formats give different results depending on the machine's locale. I want tests to be able to fix both formats to known values and later go back to the system locale, so results are reproducible on any machine.

Today ShortDateFormat and LongTimeFormat simply return Locale().short_date and Locale().long_time. Anything built on them inherits whatever the host locale says, so a test asserting on formatted output depends on the machine. There is no seam to inject known formats. I'll add SetDateFormatsForTesting, declared next to the two getters in the header, that stores override strings in file-local state. Each getter returns its override when it is non-empty and otherwise falls back to Locale(). Passing empty strings therefore restores system behaviour, which the header comment should state. I prefer this to making tests construct their own locale, because callers keep using the same functions unchanged.

Tests may run on several threads, so a std::mutex guards both overrides. Each getter takes the lock for its read, and the setter takes it while writing both values. One edge case: the empty-string sentinel means nobody can override to an empty format, which is fine here. Each override is also independent, so setting only one keeps the locale value for the other. Tests should check that the override takes effect, that an empty pair returns the Locale() values again, and that formatted output comes out as expected under a fixed pair.